The skin generator draws every bitmap the launcher uses, but it produces no icon file for the program itself. The Windows executable therefore has no proper icon to show in Explorer, the taskbar, the Start-menu shortcut the installer creates, or the list of installed programs. Running the generator on an output directory should also write the program's icon as app.ico. The icon should show the same mark as the in-app icon, on a transparent background, at the sizes Windows displays programs at for normal and high-DPI scaling. If the icon cannot be written, the generator should report it and fail.

Today `AppIcon` fills its whole rectangle with `kNight`, then draws a rounded rectangle in `kBackdrop` and the `Emblem` on top. That suits a bitmap placed inside the launcher's window. An icon file needs something different: the corners outside the rounded tile must stay transparent so the shell's background shows through. So I'm splitting the drawing. A new `IconTile` draws only the rounded tile and the emblem and leaves everything outside the tile untouched. `AppIcon` then becomes the night fill followed by `IconTile`, and the skin bitmaps it produces come out as before.

For the icon I render `IconTile` onto fresh ARGB32 cairo image surfaces. A new image surface starts fully transparent, so the corners come out clear with no extra work. The sizes are 16, 20, 24, 32, 40, 48, 64 and 256. That covers list views, the taskbar and Explorer's large views at scaling from 100 % to 200 %. The 256 image goes into the ICO as PNG, which is the usual way to keep the file small. I capture it with `cairo_surface_write_to_png_stream` and an `AppendPng` callback that appends to a string. The smaller sizes are passed as raw pixel data with their strides, as `IconImage` entries, to a `WriteIcon` helper declared in a new icon_file.h. That helper still has to be written alongside bmp_file.h. It has to turn cairo's premultiplied native-endian ARGB into the BGRA DIB rows an ICO expects, flipped bottom-up and with an AND mask, much as the BMP writer probably already handles byte order.

Raw pointers stay valid only while their surfaces live. So I keep every surface in a vector and destroy them all only after `WriteIcon` returns. I flush each surface before reading its data. If the PNG stream comes out empty, I treat that as failure rather than write an icon with no 256 entry. On failure I print the path through `platform::PathToUtf8`, matching the existing "skingen: cannot write" messages.

In `main`, I write the icon after the GResource list and the resource script are done, and return 1 if it fails. The header comment should mention app.ico. The build still needs checking: the Windows resource script, or the build rules that use it, has to reference app.ico as the program's ICON. Any build step that lists skingen's outputs must also name the new file, or the icon won't be regenerated when the drawing changes.

A test should check that the file begins with an ICO header with type 1 and eight entries of the listed sizes. The 256 entry should start with the PNG signature. A corner pixel of a small image should have zero alpha, while the centre should be opaque. The installer end-to-end test under Wine covers the shortcut and uninstall entry, but it probably doesn't check their icon, so a unit check on the file is worth having.